Starting a new invoice from a client's page behaves differently from starting one on the invoice screens. It ignores any confirmation question the invoicing core asks, so that step is silently skipped. It does not re-render when nothing opens. It leaves the unsaved-draft flag set when it opens an invoice's detail. It also builds invoice ids without the device identifier, even though the invoice screens already include it. Client-initiated invoices should go through exactly the same confirm, toast, save and navigation handling as every other invoice action, and should get properly formed ids.

On the invoice screens, every lifecycle action goes through a file-local `run`. It calls the operation with the answers gathered so far. If the outcome is NeedsConfirmation, it builds ConfirmOptions from the request's keys and danger flag, and its onConfirm calls `run` again with the answered question added through `setAnswer`. Otherwise it shows the toast, with the detail appended after a colon, and saves when the outcome changed something. A NotFound outcome while on invoice-detail sends the user back to the list. Then it opens the form, the detail or the list, clearing draftDirty each time, or it just renders. The client screens cannot reach `run`, so they carry their own `applyOutcome`, a thinner copy.

That copy differs in several ways. It has no NeedsConfirmation branch, so a question from `invoicing::newInvoiceForClient` is dropped. I expect that call can ask things, like the other creators. It does not clear draftDirty before opening the detail. It has no NotFound handling, no openList branch and no final render. Its own `context()` passes an empty device id, and the comment admits the id never reaches the app layer. Meanwhile `is::context(state)` in the invoice file already reads `state.deviceId`. So the two paths already disagree, and will drift further with every fix made to only one of them.

I could patch `applyOutcome` to match, but that just keeps two copies alive. Instead I'll give `run` a real name and make it public. I'll declare `runInvoiceOperation` and an `InvoiceOperation` alias in the invoice screens header, with the default empty Answers on the declaration. The header then needs `<functional>` and the invoicing header. I'll move the definition out of the local helpers to sit after `is::context`, and qualify the invoicing types there. `setAnswer` stays a local helper. It remains visible to the definition because it is defined earlier in the same file. The client action then takes `invoicescreens::context(a.state())` and wraps `newInvoiceForClient` in a lambda. Both the local `context()` and `applyOutcome` go away. I'll keep the client's early return when `model::findClient` fails.

There are a few edge cases. The onConfirm closure copies the operation, the answers and the question by value. That matters because the action's stack frame is long gone when the dialog confirms, so the client lambda must capture ctx and id by value too. The context is computed once when the action fires, so a confirmed re-run reuses the same date, time and device id. That matches what the invoice actions do today. For a client-started invoice, behaviour now includes the NotFound-on-detail redirect and the plain render fallback. Both look harmless or better. `invoice.cancel` still calls `goTo("invoices")` after the run when the view is still invoice-form. Renaming doesn't touch that.

Other call sites need only the rename. Every `run(a, ...)` in the invoice file becomes `runInvoiceOperation`. Their lambdas keep their `model::State&, const Answers&` shape, which converts to the std::function. The client file includes the invoice screen headers. It's worth checking whether any other screen kept its own outcome-handling copy.

Tests should pin down that client.newInvoice opens invoice-form with draftDirty cleared and saves when the state changed. They should check that the new invoice's id now carries the device id. If newInvoiceForClient can return a question, a test should check that the confirm dialog appears and that confirming re-runs with the answer set. Finally, the existing invoice actions (new, save, delete with confirmation, markPaid) should behave exactly as before.